The defaults change notification does not say which setting changed. An observer that cares about one preference has to re-read everything, or cannot tell that its own setting was touched. Each change notification should name the changed key, so observers can ignore unrelated settings.

Right now setObject and removeObject post kUserDefaultsDidChangeNotification with the UserDefaults as the object and nothing else. That fires after the locked section that updates d_->values and calls scheduleLocked. An observer learns only that something changed. Both call sites know the key, so the simplest fix is to attach it in the notification's user info. I'd rather not add a separate per-key notification name or an observer filter. One dictionary entry keeps the existing notification and its observers working, and it matches the NSUserDefaults-style naming already in use. I'll add a kUserDefaultsChangedKey constant in the header and document it next to the notification. Each post will carry Value(key).

The key arrives as a std::string_view. I'm assuming Value can be built from a string_view and copies it, so the user info does not hold a reference to the caller's buffer. That constructor still needs a check. The test should set and remove "k" and assert that every delivered notification's userInfo names "k".